A project keeps each plane's calculation state as loose top-level fields. XYCalculated and XZCalculated are small integers. The XY density grid, maximum density and isoline tables sit beside them under unrelated names. That makes it easy to pair a flag with the wrong plane's data, and it hides that "calculated" is a yes/no fact. Each plane's result, its calculated flag and its data should be reachable together as one unit, with a true boolean flag.

Today the tower-edit tests set `p.XYCalculated = p.XZCalculated = 1` on a fresh two-tower project. They check that a refused `MoveTower` or a refused `SetAntennaField` leaves the XY flag at 1. They check that a successful move clears both flags and a successful field edit clears the XY flag. The flags are plain integers, so a desktop test even compares against `std::int16_t(1)`. The XY result data lives elsewhere on `Project`, in `DensityGrid`, `MaxDensity`, `Isolines`, `IsolinesAux` and `IsolineLevel`, so nothing ties that data to the flag that says it is valid.

I'm grouping each plane's result into a member, `p.XY` and `p.XZ`. Each holds a boolean `Calculated` plus that plane's data, such as `XY.Density`, `XY.MaxDensity` and `XY.Isolines`. The alternative would be renaming the fields while keeping them flat. That would not help callers that want to invalidate or copy a whole plane's result at once. The flag becomes `bool` because only 0 and 1 were ever meaningful.

Every reader and writer of the old names has to move. That covers the edit functions, the grid-size and isoline dialogs, the display commands and the project file reader and writer. I still need to check the reader and writer so the saved form stays the same. In these tests, assignments become `= true`. The existing `EXPECT_EQ(..., 1)` and `0` comparisons still hold, because a bool promotes to those values. Summing `XY.Calculated + XZ.Calculated` to 0 still pins that a move clears both planes. Refusals must still leave the flag set.